`litm form` can be pointed at outputs that destroy its own inputs. If the report path, or the data file the form writes beside its template, is the same file as the reading, the previous reading or the template, that input gets overwritten. The command should refuse such a run up front, before it loads anything, with a clear message and a failure status. Form error messages should also reach the terminal without letting stray control characters through.

Right now `runForm` loads the last reading (and, for forms other than 3, the previous one) and then hands the template and report paths in `forms::FormFiles` to `createForm1` and the others. Nothing compares the outputs with the inputs. The form writes two files, the report and a data file whose path `forms::dataFilePath(form, templateFile)` derives from the template, so either one can land on top of `positionals[1]`, the previous reading or the template itself. The new shared `overwritesInput` helper in the command-line code already does this check and prints the message, so I call it once for each output, before `loadOrReport`, and return `kExitFailure` on a match.

For form 3 there is no previous reading, so I pass an empty path in its place. It needs a look whether `fileio::overwrittenInput` treats an empty path as "no file" rather than matching it. The `FormError` text goes through `terminalText`, as the other commands now do. Tests should cover: the report equal to the reading, the data file equal to the template, the report reaching the previous reading through a different spelling of its path, and form 3 with no previous reading, which must still succeed.